The broker test suite covers clients that are killed while a synchronous call is held in the server and clients whose call-back blocks. It does not cover a client that dies while many asynchronous reads are queued or running in the server. We need a test showing that such a client's group and pending requests are released with its connection. It should also show that the other subscriber keeps receiving data changes and that the server still exits cleanly.

The existing kill test in this fixture starts the peer client in a scenario that keeps one call in flight, kills it, and waits for the server's counts to drop back. That leaves asynchronous reads unexercised. Asynchronous reads are now reachable through the group's IOPCAsyncIO2, so a dead client's requests can sit in the server's queue and on its DA workers. Those requests hold the group. If the group outlived its connection, the group count would never return to one, and the server's exit would hang or report leaks. The peer gets an "async" scenario that issues reads without pause and prints "reading" once the first completes. I use that line as the synchronisation point rather than a sleep.

The test ticks "Plant.Count" every 40 ms and first confirms that this process receives data changes. It then starts the async client and waits for "reading" within PeerServer::kBound. Next it waits until the group count is 2 and records the closed-connection count. After SIGKILL, the client's exit must be 128 + SIGKILL. I then wait until closed has grown by at least one, groups is back to 1, and hosts is 1. Waiting for more data changes afterwards shows that the surviving subscription was not starved by the flood. Stopping the ticking at the end lets teardown check the clean exit. I wait on conditions rather than exact counts because the number of queued reads at kill time varies.